When a Markdown file opens with a "---" line, the converter treats everything up to the next "---" as front matter and drops it, even when that block is ordinary prose or a setext heading. Words vanish from the converted script and from its timing. An opening block should count as front matter only when all of it reads as YAML; otherwise it is a thematic break and its text stays. Deep headings (levels 4 to 6) also need fixed, predictable output.

Today the converter skips whatever sits between the first two "---" lines. In "---\nFoo\n---\nBar\n---\nBaz\n" that means "Foo" is discarded, although a Markdown reader sees a rule and setext headings there. I mean to keep front-matter stripping but make it conditional: every line in the block has to look like YAML. That includes "key: value" pairs, "#" comments, "- item" list entries, indented continuation lines, quoted values that contain a colon such as "Conf: 2026", and blank lines. If any line fails that check, the opening "---" is a thematic break and the following lines are parsed as normal Markdown. A block that is entirely lines a YAML reader would accept still counts as front matter. I am not trying to write a YAML parser; a line-level check is enough to tell prose from metadata.

The tests should cover four cases. First, the rules-and-setext case, which should produce two level-2 headings followed by "Baz". Second, a realistic front matter block with a comment, a list and a continuation, which should still be removed completely. Third, a single prose line between the rules, which should become a heading. Fourth, the degenerate "---\n---\n---\n", which should produce empty output. Separately, headings at levels 4 to 6 should keep their depth in the output, because the import step probably uses heading levels to choose segments and flattens them afterwards. A heading inside a list item or a block quote should become plain text of that container.